On X11, our overlay windows misbehave in two ways. When a display scale factor is set, a window placed at an odd physical size comes out rounded to a different size, so it no longer covers exactly the area we asked for. Separately, these windows are treated like ordinary application windows. Other windows can cover them, and they show up in the taskbar and the pager. We want the X11 backend to honour the exact placed size under scaling. We also want a way to ask the window manager to keep one of our mapped windows on top and out of the taskbar and pager.

Today TX11Platform::PlaceWindow only configures the window with the left, top, width and height taken from the rect, and it clamps the size to at least 1. It does nothing about the size hints already on the window. Under a scale factor Qt probably publishes WM_NORMAL_HINTS with a resize increment equal to the factor, and possibly a base size too. A window manager that honours those hints snaps our requested size to a multiple of the step, so an odd physical width or height gets rounded. The window does not match the rect we placed, and the new ReconcilePlacement helper elsewhere only tolerates drift of less than one logical pixel.

My fix is to read WM_NORMAL_HINTS before configuring. I fetch all 18 32-bit words of the size-hints structure. If the format is 32, the value is at least 18 words long, and either the resize-increment flag (bit 6) or the base-size flag (bit 8) is set in the flags word, I clear those two bits and write the property back. When neither bit is set I skip the write, so repeated placements don't cause needless property changes. I leave the other fields alone. Minimum, maximum and the rest still apply. Clearing the flags seems better than overwriting the increment values with 1, because the flags are what the window manager checks. It also beats fighting the rounding after the fact, since Qt may set the hints again, and that is why the check runs on every placement. A missing or short property just means there is nothing to strip.

For pinning, the window-manager spec says that once a window is mapped, changing _NET_WM_STATE has to go through client messages to the root window, not a direct property edit. Each message carries at most two properties. So I send two messages with action 1 (add) and source indication 1 (application). The first adds ABOVE and SKIP_TASKBAR, and the second adds SKIP_PAGER with NONE as its partner. Both go to FRoot with the substructure redirect and notify masks. This is a new pure virtual PinWindow on the platform interface, so the fake platform in the tests needs an override that records the window ids. The caller in the UI layer still has to invoke it after mapping, and any other backends will need an implementation. I should also check that an Atom helper exists and interns names the way I expect.

ShapeWindow keeps its trailing flush, and PinWindow flushes after sending both messages, so the requests leave promptly without waiting for the next round trip.

A test against the fake should pin down that pinning records the right window id, and that the code that maps our windows calls it exactly once per window. The X11 side is hard to unit-test. Manually, I would check that an odd-sized placement under a 2x factor keeps its exact size, and that the overlay stays above other windows and is absent from the taskbar and pager.